The states and time changes window still reads and writes states and their time changes itself. Names and notes must follow the current language (Czech, Slovak or English). A new state should carry its name in all three languages but its note only in the current one. Zone, group and code belong to no language. Reading one year's time change should agree with how the zone table loads all of them, including which rows count as unreadable. This logic belongs in the store, usable and testable without the window, and it needs tests that pin that behaviour.

Today the store class for states and time changes holds only the window's checks and yearly writes: year validation, the state delete guard, clamping to a year and saving a year. Its constructor takes just the personal database, so it has no idea of a language. The states themselves, with their names, notes, zone, group, code and lock, are probably still read and written by the window. Separately, ZoneTable::Load parses every LC row inline. It accepts type 0 as a whole year and types 1 and 2 with their periods. It skips a row whose type is unknown or whose dates cannot be read, and it skips a type 2 row whose second period is missing.

I want the state reads and writes to move into the store class, and they have to respect the language. So the class takes a LanguageColumns and defaults to Czech, which keeps existing callers unchanged. Every state note column that goes into SQL, and every name column except the three an insert fills, comes from those columns and is quoted as an identifier. Everything else is bound.

The language rules are the core of this. A new state writes the given name into StatCZ, StatSK and StatEN, so it has a name in every language from the start. Its note goes only into the current language's column and the other two stay NULL. An update touches only the current language's name and note. Zona, Skupina and Kod are shared by all languages. Lock is never changed by an edit, and an insert sets it to 0. Reading a NULL note has to come back as an empty string rather than fail.

For a single year's time change I don't want a second parser that could drift from ZoneTable::Load. The cleaner route is to pull the row reading into one shared place: a column list plus a reader that returns nothing for a row it can't use. Then both the whole-table load and the one-year lookup use it. ZoneTable loses its private date helper and its inline switch. Since the store now has a full state record, ZoneTable can probably use that type in place of its own state struct. Every user of the old type still needs a look.

There are several edge cases to cover. The code lookup compares without regard to case but matches exactly, so "X" finds nothing when the code is "XQ", and results come in ID order. The EU group is every state with Skupina = 1, each with its zone, in ID order. Removing a state deletes only the Stat row; its LC rows stay, as they do now. A missing ID gives no record and an empty name.

The tests run on an empty personal database. One test inserts a state through a Slovak instance and checks the raw columns directly. It then reads and edits the state through an English instance, where the English note starts empty. Reading back in Slovak and in the default Czech must show that only English changed and that zone, group and code are shared. The test also covers lock, code lookup, the EU group and removal. A second test writes LC rows for 2020 through 2025: a whole year, a one-period year, a two-period year, an unknown type 3, an unreadable start date and a type 2 row with no second period. For 2019 through 2026 the one-year read and ZoneTable must agree on which years exist, 2020 to 2022 only, and on their values.